Planning a restore stats each target file several times: once for the virtual-file-system refusal, once for its restore state, and once more to record what was there. The restore itself repeats this as well. Each target should be looked at once, and the checks and state should agree on one observation, not on separate looks that may differ.

In planRecords, restoreTargetPath runs the virtual-file-system check, which stats the path internally. Then fileRestoreState stats the target again, and the plan stats it a third time to keep dev and ino. That is three stats of the target per file, and they can each see something different if the file changes between them. I want the caller to stat once and pass that result in. So this header gets a fileRestoreState overload that takes the caller's stat (null when stat failed) and the errno. The old signature stays and just stats and forwards. That keeps the ENOENT/ENOTDIR-means-Create rule in one place. VirtualFileSystemCheck::refuse gets the same kind of overload, and the one here needs sys/stat.h.

One edge case matters. The virtual-file-system check follows links, but FileRestore uses fstatat with AT_SYMLINK_NOFOLLOW. For a symlink it therefore still has to call the stat-ing form. Tests should cover a missing target (Create), an ENOTDIR parent (Create), a same-size regular file (content compare), and a symlink target during restore.